When the items area comes into view, it holds back drawing until every card in view has its name and other texts, so no frame shows a nameless card. While it waits, though, each round of text making goes through a full repaint of the viewport that draws nothing. The wait therefore costs a string of empty paints, each tied to the paint cycle, instead of the texts just being made. The area should make the missing texts between paints and be painted once, when the cards in view are ready or the hold runs out.

Today `paintEvent` does the hold check itself. While `m_holdUntil` is set, it walks the cards in view and calls `textsInSlice` for each, within the paint's slice. If any card is still missing texts and the hold has not expired, it calls `askTextTurn` and returns without drawing. The timer in `askTextTurn` then sets `m_textTurnDue` and calls `viewport()->update()`. That produces another `paintEvent`, which gets the larger per-turn budget, makes some more texts and probably returns empty again. So every held turn is a whole paint that shows nothing. The texts are only made inside paints, and each turn has to wait for the next paint cycle to run.

The fix I want is for a held turn to make texts in the timer callback itself, without asking for a frame. Only when the cards in view are ready does it call `update()`. The hold check therefore has to run outside a paint, so I am pulling the loop out into a const `cardTextsInView` that works out top, bottom and the text heights on its own. `paintEvent` and the timer both call it. In `paintEvent`, the check moves up to just after the device pixel ratio and image format are picked up. That way even the first paint after coming into view records them before any text is made.

That brings up the format and dpr. They currently live in `TextSlice`, and the held turn has to start a fresh slice (reset `m_textSlice`, set `until` to the per-turn budget and `atLeast` to 1). Resetting would throw the format and scale away, and the glyphs would then be made as `Format_RGB32` at scale 1 rather than for the surface the next paint lands on. So I move them into a separate `m_glyphs` member that only a paint writes, and `textsInSlice` passes `m_glyphs.format` and `m_glyphs.dpr` to `prepareCardTextsStep`.

Edge cases. If the hold has expired, or the widget is no longer visible, the timer falls back to the old behaviour: it sets `m_textTurnDue` and asks for an update. The following paint then finds the hold expired or the texts ready, clears `m_holdUntil` and draws. The visibility check keeps a hidden area from looping on timers with no paint ever coming. If the texts are still missing after a held turn, it calls `askTextTurn` again. It first clears `m_textTurnAsked`, so the re-arm is not swallowed. The timer is still a single-shot one and not a posted call, so input and other widgets still get their turn between rounds. A held turn deliberately does not set `m_textTurnDue`, so the one paint that finally comes gets the ordinary budget. That is fine, because the texts in view are already made.

I am not adding an alternative such as a separate worker or a flag that lets paints draw nothing more cheaply. The cost is the empty paints themselves, and the slice machinery already makes texts in bounded steps that suit a timer. I need to check that `textsInSlice` and `cardContent` can be called from a const member outside a paint, and that nothing else still reads `format` or `dpr` from `m_textSlice`.

A test should show the area, scroll a long list into view and count paint events on the viewport. Until the texts are ready or the hold expires, it should get no paint events, and then one paint in which every card in view has its texts. It should also check that hiding the area mid-hold stops the turns from piling up, and that after a hold with a high device pixel ratio the glyphs are made at that ratio.